The scene setup tests put two spaces before trailing comments, as in the namespace closer and the brace-block comments in MissingFiles. This breaks from the single-space style the project wants, so the file should be brought into line for consistent formatting.

This test file closes its anonymous namespace with two spaces before the "// namespace" comment. The two scoped blocks in MissingFiles open with a brace followed by two spaces before their explanatory comments. That is the spacing some formatters apply to trailing comments by default. The wanted style here is a single space, which probably means a formatter setting or convention that this file predates.

The change is whitespace only. I only collapse the double space to one in those three places. Test names, assertions such as the expected message box text and the 0x07E0 pixel check, and the block structure all stay as they are. Other files may carry the same pattern and could need the same pass, which is worth a look. No new test is needed. The existing SceneSetup tests should compile and behave exactly as before, and a formatter check on the file should come back clean.